The input box layout code (answer-line position, box placement, and `layoutInput`) spells its rectangles with a dialog-specific twip rectangle type. The message box layout, the Qt conversion helpers and the tests do the same. The rest of the code base is moving to one shared, general rectangle type. This file should follow suit so all geometry uses a single type. Layout results must stay exactly as they are today.

Today `answerLineTop`, the anonymous-namespace `placeBox` and `layoutInput` all take `TwipRect`, and `placeBox` also returns one. The name ties the type to twips, but nothing in these functions depends on the type itself. They only read `left`, `top`, `width`, `height` and call `bottom()`, whose values happen to be twips by convention. The units are already stated where they matter, in comments such as "in twips on the screen" and "in the client area". So the twip-specific name adds nothing. It also keeps a separate rectangle alive alongside the general `Rect` the project is settling on.

I'll change the type in the signatures and in the local `box` construction only. The arithmetic stays as it is: centring on the owner, the `top == 0` fallback to the owner's bottom, and the bottom limit from `inputbox::ScreenBottomPixels * twipsPerPixelY`. The matching header declarations need the same change. Those are `layoutInput`, `InputLayout`'s `box`, `icon` and `answerLine`, and the `OkButton`/`CancelButton` constants, which must stay constexpr-constructible. The same goes for the message box layout and the Qt helpers `toPixels`, `ownerRect`, `screenRect` and `toTwips`. The headers' include of Text also moves from the core path to the text path. I still need to check that the new `Rect` keeps aggregate order {left, top, width, height} and provides `bottom()` and `right()`, or brace initialisers would silently misplace fields.

The layout tests define their own `operator<<` for the rectangle. That printer should move to a shared test helper, so the input and message tests don't each define one for the same type. No test result should change. The existing placement cases, such as the four-fifths owner case, should pass unchanged, and that is what confirms this is a pure rename.